In terminal mode, if a progress update arrives while someone is answering a question, the progress bar is redrawn over the line they are typing on and wipes out the prompt. The bar should stay away until the answer is in, then come back showing the latest progress.

Today `Prompt` clears the bar and writes the question to `m_pErr`. But `RedrawBarLocked` only checks that we are in `omTerminal` mode and that `m_strBar` is non-empty. So the next progress update emits "\r\x1b[K" plus the bar, which erases the prompt and anything the person has typed. The fix is to track that a prompt is open with a member flag. `Prompt` sets it and `Question` clears it, both under `m_mutex`. `RedrawBarLocked` skips drawing while the flag is set. I still let progress updates change the stored bar text, so after the answer the redraw shows current progress, not stale progress.

I gate only the redraw, not the progress call itself. `Question` clears the flag before its mode branch, so JSON mode gets reset too. I still need to check that the terminal path of `Question` actually calls `RedrawBarLocked` afterward, so the bar comes back. The test prompts mid-progress, updates progress, and expects stderr still to end with the prompt. After `Question`, it expects the output to end with " 20%".